Key ID lists show each key's label and description as one line. The text a user copies from such a line (Ctrl+C) should be the plain label and description, not the on-screen form with its layout. Lines should also look the same whether the list is full or filtered by a search.

In `readKeys`, after the stable sort by label, the code builds a `QStringList` from `KeyListLine(key->label, key->description, false)` and passes it to `addItems`. The item text is therefore the only text the line has. Whatever is added to shape the on-screen line is also what gets copied or read back. The other key-list forms pass `true` or `false` for that flag depending on whether the list is full, so the same key can appear in two forms. The shared helpers now work with a pair of texts: a shown text and a plain text. The flag goes away everywhere, so `KeyListLine` loses its third argument here as well. I build a `QList<ListLine>` and fill the widget with `AddListLines`. That helper stores the plain text under its own role only when it differs from the shown text. I prefer this to stripping marks out of the displayed string afterwards.

One thing still needs a look: the loop that restores the selection compares `KeyIDText(lstKeyIDs->item(i)->text())` with `chosen`, so it reads the shown text. `KeyIDText` probably has to handle the new shown form; if not, it should read the plain text instead. Copy handling depends on `CopyListLine` being installed on this list, which is probably done elsewhere and also needs checking. A test should pin down three things. First, the chosen key is still reselected after a refresh. Second, the plain-text role is absent when the shown and plain texts are equal. Third, copying the current line yields the label followed by the description.